The scene test fixture leaks state from one test to the next through the script layer's cached "best" references. A test can pass or fail depending on which tests ran before it. Every test should start and end with no such remembered references, so results do not depend on test order.

The fixture already resets most global state. SetUp uses a fresh user folder, runs DemoAssetsGLTest::SetUp, captures stderr and installs a fake time source. TearDown clears the time source and TConfig, shuts down the file system and removes the user folder. It does nothing about the best-reference cache in game/script/best_ref.h. Those cached references probably point at objects from a scene that an earlier test built and then tore down. A later test can then resolve a stale reference or get a wrong match. I'll call ForgetBestRefs in SetUp, right after the base setup, and again in TearDown after the base teardown, before the file system shuts down. Clearing on both sides also protects tests that run after another fixture that never clears the cache.

A related helper change exposes tScene::mFloatText to the test subclass, probably so a test can inspect floating text. A test should pin down that a reference resolved in one test does not survive into the next.